Per-frame data is expensive to get to the GPU through the device context. Dynamic buffers cannot hand out fresh bytes each frame without risking a wait, and constants or structured instance records cannot be bound as a slice of a larger buffer. Changing any single slot makes the next draw re-check every binding of the program. Switching back to a set of render targets attaches them again. Indirect argument buffers are rebound on every call. The goal is to stream thousands of instance records per frame without stalls, to make commits proportional to what actually changed, and to have the statistics show all of this.

Today one bit, DirtyResources, covers every slot of every stage. A new sampler on the pixel stage therefore makes commitBindings walk the program's uniform buffers, storage buffers and images as well. Two bools in programNeedsRefresh_ force a full walk whenever a program has bindings whose source can change behind the slot. Render targets go through a single outputFramebuffer_ that is created in the constructor and re-attached whenever the targets change. The indirect draw and dispatch paths call glBindBuffer on every call. map(Buffer&, MapType) maps the whole buffer, and setConstantBuffers and setShaderResources can only bind whole buffers or views. That leaves no cheap way to give each draw its own slice of per-frame memory.

What I need is a stream ring: one persistently mapped buffer, sized by streamRingBytes at 16 MiB. That covers three frames of 10,000 records of 128 bytes with room to spare. endFrame, which the swap chain's present calls, fences what the frame streamed. setConstantBufferRange and setStructuredBufferRange bind offset and size ranges of a buffer, and ByteRange records them per slot, with size 0 meaning the whole buffer. A WriteDiscard map of a Dynamic buffer then takes fresh ring bytes instead of waiting on the GPU. Because that moves the buffer's storage, every place that feeds GL an offset now adds storage().offset: index offsets and indirect argument offsets alike. storageMoved marks dirty exactly the classes the buffer was bound as, using the bits it recorded through addBoundAs.

For dirtiness I am splitting DirtyResources into four binding classes per stage: constant buffers, resources, samplers and unordered access. That is 24 bits from bit 8 upwards, which keeps the low bits for the program, vertex input and states. bindingBits maps each ProgramBinding kind to the classes it reads. Textures depend on both resources and samplers. Writable storage buffers, counters and images belong to the UAV class of the owning stage, which is compute for dispatches and pixel for draws. The old bools become refreshBits_, so only the affected classes are re-walked on every commit. I could have kept the single bit and relied on the per-binding shadow compares to avoid GL calls. The walk itself is the cost, though, and the new bindingsVisited counter is there to measure it.

Framebuffers get a cache keyed by texture serial, mip and slice for each colour slot plus depth. Each entry holds weak_ptrs to its textures, so dropDeadFramebuffers can delete entries whose textures are gone, and the destructor deletes every cached name. boundDrawFramebuffer_ starts at ~0u so the first bind always happens. Viewports and scissors get shadows with a bit per index, so unchanged rectangles are not re-sent. bindIndirect compares storage ids against new drawIndirect and dispatchIndirect shadows.

There are several edge cases. Range calls with an offset that is not a multiple of the ring's uniform or storage alignment are ignored. A view set at a t slot replaces a range, and setConstantBuffers clears any range on the slots it assigns. A tenant buffer whose segment retires and that has not been discarded again gets its bytes copied back into its own storage. Its weak_ptr may already have expired by then. Texture maps fetch the level first only for Read and ReadWrite, and every mode except Read uploads at unmap. createBuffer has to reject usage and CPU-access pairings D3D rejects, and choose storage flags per usage.

Tests should pin down the following. Setting the same render targets twice makes no new framebufferAttaches. Repeated indirect draws on one buffer count a single indirectBinds. Changing a pixel sampler does not increase bindingsVisited for constant-buffer bindings. Misaligned range offsets leave the old binding in place. Data written after a discard survives past endFrame and a segment retiring. total() includes the new GL-call counters.